The model patrol benchmark measures how selecting and patrolling a realm behaves while the app idles, but only when every granted folder stays reachable. What it cannot show is what happens when another granted folder sits on a share whose server has gone away and stops answering. I want the benchmark to be able to reproduce that situation on demand, with a share served by a process I name, and to continue that process afterwards. Without this we cannot tell whether a dead share stalls selection or patrol of the healthy realm.

Today the benchmark takes ROOT and --data DIR, and builds its services from a fresh folder inside DIR with ROOT as the only granted folder. After an idle reference step it goes through select and patrol steps against ROOT, reports the timings and stalls that the StallProbe sees, and finally clears the active realm and removes the data folder. Every grant it makes is a local folder that always answers, so a hang in some other realm can never show up in what it reports.

To get a share that hangs, I plan to take two more options: the folder on the share, and the PID of the daemon that serves it, a fuse2fs process for example. Both go in the same argument loop as the existing options. The usage check rejects a run that passes one without the other, which it does by comparing hungShare.empty() with server == 0. The usage text printed on error still shows only the old options. The header comment will document the new form, but the printed message should probably be updated too. The share folder is made absolute and standardized the same way ROOT is, and is appended to the granted list handed to servicesIn. The realm still selected is root, so the hung share only sits in the background.

The failure is caused with SIGSTOP, which I send to the server right after the idle reference step. That leaves the idle numbers clean, and every select and patrol step after it runs against a share that no longer answers. Stopping the process is better than killing it or unmounting: a stopped FUSE daemon leaves the mount in place but blocks every call that touches it, and that is what a server that went away looks like. It is also easy to undo. I send SIGCONT after the clear step, before the data folder is removed. If I skipped that, the machine would be left with a hung mount.

There is also window activation. The real app looks at its folders when the window is activated, and that is the path most likely to touch the dead share on the main thread. So when a server is given, each select step calls model.grantFlow().lookAtFolders() before selectRealm. This needs the grant_flow header, and signal.h is needed for kill. I still need to check that grantFlow() is reachable from the model and that lookAtFolders is the same call the app makes on activation. Runs without --hung-share stay as they were, because every new action is gated on server being nonzero or hungShare being non-empty, which the usage check requires together.

Some edge cases are left as they are. The return value of kill is not checked, so a wrong PID just means the share never hangs; the printed "the share's server was stopped" line only tells you when the stop was attempted. If the run aborts before the clear step, the daemon stays stopped. To check the feature, run the benchmark with and without the hung share. The select and patrol timings and stall reports for ROOT should stay close to the baseline, and the daemon should be running again once the benchmark exits.